The effect writer builds files that the engine then refuses. It accepts shaders that the software device will not create, such as one that reads an undeclared input or uses an unsupported instruction. It also accepts state and constant programs that the loader's program check rejects. Those failures show up only at load or draw time. Builds from the text description and from the command line should reject such input up front and name the offending source. Tests must still be able to build damaged files on purpose.

Today the builder assembles each shader with AssembleShader and packs whatever results. It emits the object-list program without checking it against what the engine's loader accepts. So a bad shader or program only fails once the engine loads or draws the file. I will declare a decoder check next to AssembleShader. It runs the software device's shader decoder, assembling first when the shader has no tokens, and it reports an error naming the shader's source. The command-line tool calls it when it reads a shader file. The builder calls it per shader and also checks the program's location words. Effect and definition tables are bounded by their totals, but globals are only bounded by 0x10000 because the pool's block also holds other files' globals.

These checks must not be unconditional, because tests deliberately build damaged files. So I am adding an engineChecks flag to Description. It defaults to false, and the text parser sets it to true. Tests should show three things: an undeclared input read fails with the source named, a bad program is refused with engineChecks on, and the same description still builds when engineChecks is off.